Opening the name-to-books member walks every entry up front and checks that its book list lies inside the book area. With about a million entries, this costs every process that opens the data set several milliseconds, even when it never looks up a name. The same kind of full scan at open exists in the phonetic index and the main table. I want opening to stay cheap. Damaged data must still never crash a lookup: an entry whose books fall outside the area should yield no books, while its neighbours keep theirs.

Today NameToBooks::Open prefetches the entries and then loops over all `count` of them. For each one it rejects the member if the 16-bit book count is negative, or if the count is not 1 and the offset is negative or `books.Contains` fails for count times kBookNumberSize. After that, Books trusts the record. It reads count and offset, special-cases a single book kept in the offset field, and indexes `books_` directly. The cost is the full scan. The entries sub-view itself is still required at open, and that check is cheap.

I'll drop the scan and move the check to where the books are read. BookCount clamps a negative count to 0, so callers never see a negative size. Books then goes through BookCount and rejects `last < first` or `first < 0` up front, before any offset arithmetic. When count is 1 it returns the offset as the book, regardless of first and last. With count 1 the range check passing already forces both to 0. Otherwise it computes the byte range for first..last as 64-bit values, returns 0 if the offset is negative or `books_.Contains` fails, and only then loads. Checking only the requested slice is enough, because nothing else is read. Rejecting a whole member for one bad entry would also be harsher than needed.

Edge cases to keep straight are a negative count, an offset past the area, and a member cut inside the book area. That member now opens, and only the entries whose books extend past the cut return nothing. A member cut inside the entries must still fail to open. PhoneticIndex and MainTable follow the same pattern: PhoneticIndex checks in Ids, and MainTable checks the offset in LoadBlock. The existing damage test for NameToBooks has to stop expecting every cut member to be refused.

The tests should pin down the following. Every cut shorter than the start of the book area fails to open. Every longer cut opens, and each entry returns either its full original books or nothing, depending on whether its books end within the cut. An entry with its offset pushed past the area, or with a negative count, yields none, while the others are unchanged.